The terminal has no way to search its output. Users who want to find an earlier error message or value in a long session can only scroll by hand. Searching should cover both the scrollback and the visible screen, ignore case and colour, and bring a match into view. Match positions should be in screen cells so the matches can be highlighted exactly.

The screen class can give selected text and text per view row, but it cannot search across the history and the screen at once. It also has no stable way to name a line. Row indices relative to the viewport shift whenever new output pushes lines up. Because of that, a match found now would point at the wrong line after more output arrives. I'll number lines from the engine's linesPushed minus historyCount, so a line keeps its number while it scrolls into the history. I'll add a helper that maps a view row back to that number, and another that gives the scroll offset which centres a given line.

Searching the cells directly would be awkward, so for each line I'll build a string from the cells. Wide tails get skipped and empty cells become spaces. I'll keep a map from each UTF-16 unit to its cell, so that a match after a wide CJK character reports the right column and length in cells. The search should use case-insensitive indexOf and stop at a cap. The test should check several things: that coloured text is still found, that the count covers the history as well as the screen, and that the column after a wide character is correct. It should also check that a line number still resolves to the same text after more output, that scrollOffsetShowing actually brings that line into view, and that a search for absent text returns nothing.